Edit boxes and list boxes draw no frame of their own, so they blend into the form, and nothing shows which one has keyboard focus. Each should draw a one-pixel border in the skin's edit-border colour, which changes to the focus-frame colour while the control is focused.

Today TCustomEdit and TListBox override Paint, which fills and draws the client area. Neither draws its outer border, so the control's edge isn't drawn and focus isn't visible. TControl offers a PaintFrame virtual that these two classes never override. The fix is to override it in both headers. Each implementation frames the full bounds, from XYWH(0, 0, Width(), Height()), and chooses StyleColor(FocusFrame) when Focused() is true and StyleColor(EditBorder) otherwise. I'm keeping the frame out of Paint. Paint works on ClientRect, and keeping the border in the separate hook probably lets the base class decide when the frame gets drawn and how it relates to the client area.

Before relying on that, I need to check two things. First, that the base really calls PaintFrame. Second, that ClientRect is inset, so Paint's FillRect doesn't cover the border. A focus change also has to trigger a repaint, or the border colour will lag behind. Tests should check that both controls draw the EditBorder colour when unfocused and FocusFrame when focused. They should also check that the frame sits at the outer edge.